When the gas update fails to converge at base conditions, for example when Peng-Robinson finds no root, the air block is left unevaluated and keeps stale values. Air properties at the base pressure and temperature should still be computed, with the failure still reported.

Today both the ideal-change and base-change branches of GasUpdate call EvaluateBase. That helper evaluates the base block with UpdateGasProperties and the air with AirProperties, but the air step probably runs only after the gas step succeeds. When the gas calculation fails, the air block keeps values from earlier inputs even though the base temperature and pressure have moved. Air does not depend on whether the gas converged. It only needs the base Pp and Tt, which are set whether or not the gas converges.

I'll add a helper that runs both evaluations unconditionally, stores each result, and returns their conjunction. That way the failure still reaches ok and the omens. I'm keeping EvaluateBase rather than rewriting it, because other callers may still rely on it. I'll check whether it stays used. A test should use CO2 with a zero critical temperature, so there is no Peng-Robinson root, and set the base temperature to 280. After the update, omens should be 1, the air Tt should be 280, and the air density should be above 1.2.